Importing or exporting MIDI always writes a scratch event log (pipora.log, pipora3.log) next to the program, even from the command-line tool where nobody asked for it. Writing that log should be up to the caller, so batch runs don't leave stray files behind.

Today ImportMidiFile calls WriteScratchFile on ProgramFile("pipora.log") with read.log after every read. ExportMidiFile does the same with "pipora3.log" and smf.log before it writes the file atomically. Failure to write the log is already ignored, so the log is purely diagnostic. The only problem is that it is written unconditionally. Import already takes a MidiImportOptions struct, so I'll add a writeEventLog field there and test it. Export has no options object, so I'll add a bool writeLog parameter instead of building a new struct for a single flag.

The CLI's SaveMidi currently calls ExportMidiFile(song, path) with defaults. It needs to pass RandomVelocitySource() and LogRequested() explicitly. Every other caller of ExportMidiFile, and the header declaration, need a look. The editor probably wants to keep its current behaviour, so it should pass true. I also need to check what writeEventLog defaults to. A test should confirm that with the flag off, neither log file is written, while the import result and the exported bytes stay the same.